The folder removal code handles a failed open of a folder the same way in two places: once for the root of a removal and once for each subfolder found while listing. Both copies use one long, hard-to-read errno condition that says what is already gone and what has become a link. I want that decision stated once, so the two paths cannot drift apart and the rule is easy to check.

In `folder_removals::remove_some`, when `open_folder` returns null for the root or for a listed entry, the code reads errno. ENOENT means the entry is already gone, which is fine. ELOOP or ENOTDIR means something that is not a folder, probably a link put there since, now sits at that name. Then the entry is unlinked with `remove_entry` and never followed. Anything else fails. This is written out twice as a nested negated condition, once on `r.parent` with the root's filename and once on `fd` with the listed name. Only the second copy has a comment explaining it. The logic is correct but repeated, and the double negation makes it easy to get wrong when editing only one of them.

I'm moving the rule into a small helper in the anonymous namespace next to `remove_entry`. It takes the folder fd and the name, returns true when the entry is gone or was removed as a non-folder, and otherwise returns false with errno set. Both call sites then read as a single `!remove_unopened(...)` before `fail`. The helper has to read errno first, straight after the failed open, before anything else can overwrite it. On the remove path it relies on `remove_entry` leaving errno set when it fails, which it already does. Behaviour should stay the same. Tests should confirm that a root or a subfolder swapped for a symlink is unlinked without touching its target, that a vanished entry counts as no failure, and that another open error such as EACCES still reports the failing path.